When a BLSTM model file fails to load because it cannot be opened or read, the log carries only the generic "Error loading BLSTM topology" or "ERROR: loading AM" line, with no reason. A missing file, a directory given by mistake, and a disk read error all look the same. The caller should get the reason and print it, without changing the Part's existing lines.

Right now load and loadText open the path with a plain std::ifstream. If the stream is false they log one fixed line and return false, so the reason is lost. A directory can get through the open, and then it fails later as a short header or as missing header values. In load, a read error during the value arrays is reported as "read error", and that cannot be told apart from a truncated file. The logged lines belong to the Part and have to stay the same. So I keep them and store the reason in a member, load_failure, reachable through loadFailure(). I clear it at the start of each call so a success leaves it empty. This follows what FeatureNormalizer is getting at the same time.

I open through the shared InputFile with the regular-file check. Its failure() text becomes the stored reason, for example "No such file or directory", "a directory, not a regular file", or "read error: Input/output error". After the header and after the arrays I check readFailed() so that an I/O error is reported that way and not as a short file. A true truncation now reads "cut short while it was read". In loadText the same check runs after the header and on each failed parameter extraction. The callers still need to print loadFailure().

Tests should cover:
- a missing path
- a directory
- a truncated binary file, which gets the "cut short" message and an empty reason
- a failure followed by a success, which must clear the reason